The spanning-tree dialog tests still refer to the old form-style names: the progress window class and its STP-version variant, the spanning-tree algorithm form, and the STP info form with its prefixed control and handler names (ET_AgingTime, BT_SetClick, Combo_STPVersionChange and so on). The bridge and common dialogs are being renamed to descriptive dialog classes with plain member names, so these tests will no longer build. They need to follow the new names while still checking the same things: the progress timing, the enable/disable flow, the timer validation messages, the MSTP write and the version-text handling.

Right now this test file includes the progress form, the STP info unit and the spanning-tree algorithm form unit headers. It drives TProgressForm and TProgressForm2 directly, builds TSpanningTreeAlgorithmForm and TSTP_Info, and reaches into fields like ET_AgingTime, ET_HelloTime, ET_ForwardDelay, ET_LBDRecover, Combo_STPVersion and StatusPanel. It also calls handlers such as BT_SetClick, BT_GetClick and Combo_STPVersionChange. ProgressDriver finds the visible modal progress window through a qobject_cast on the active modal widget and holds it in a QPointer, so it is tied to the progress class type.

The dialogs themselves are being renamed. The STP info form becomes StpControlDialog, with members named maxAgeEdit, helloTimeEdit, forwardDelayEdit, lbdRecoverEdit, versionCombo and statusPanel, and handlers named setClicked, refreshClicked and versionChanged. The progress form becomes ProgressDialog, and its second variant becomes StpVersionProgressDialog. The algorithm form becomes SpanningTreeAlgorithmDialog. Because the old headers and types go away, this file has to move with them or it stops compiling. I'll swap the includes for the four new headers and rename the types and members one for one. The test bodies and expectations stay exactly as they are.

Some names do not change, and I should not touch them. On the algorithm dialog the tests still read ComboBox1 and lbSTPState. On the progress dialog they still use ProgressBar, ProgressTimerTimer and the static SetTickInterval. On the STP dialog ParametersBinding() keeps its name. I'll use those as they are rather than guess at new spellings. The new StpControlDialog still sets the old object names, such as "ET_AgingTime" and "Combo_STPVersion", so anything that finds controls by object name should keep working. That only covers lookup by name, though, and the C++ member accesses still need renaming.

The DialogContext construction in OpenInfo needs care. It used to pass nullptr as the second field. The new dialog reads context.agent into its window title as a QString, so I'll pass QString() there instead of relying on a null pointer converting. The main-window pointer stays third. The dialog's constructor refreshes the main window's version binding before it builds the window, and OpenInfo sets the version text first, so that order still holds.

Once ProgressDriver casts to ProgressDialog, it should still catch the STP-version variant, because the progress-window test constructs StpVersionProgressDialog through a unique_ptr<ProgressDialog>. That means StpVersionProgressDialog derives from ProgressDialog. The version-change test depends on this too: it expects the driver to have shown the "Set STP Progress" caption with the "Change STP Version is doing..." prompt, exactly once. The SetUp and TearDown calls that zero the tick interval and then restore it to 1000 move over to the new class name. If I skip that, driven ticks won't be the only ticks.

The assertions themselves should stay the same. The progress window should close on tick 31 with the bar at 30 for both kinds. Enabling from disabled should ask, write and hold the operator. Disabling should write without asking. The empty-field message "Don't Leave Empty Fileds !" and "Data Error !" should appear for a max age of 550 with hello time 200. MSTP should keep hello time disabled and empty and send one write, with the recover value at varbind 8. The main window's version text should change only after a successful write and stay "stp" after a timeout. With the expectations unchanged, a pass means the rename kept behaviour. The other dialog test files need the same kind of rename, and I still need to check that nothing else includes the old headers.